The music library hands the player a raw atomic slot holding whatever output device it has open. The player has to load that slot and call the device directly, which ties it to the library's storage. The player should instead get a stable control for pausing, restarting and resetting the device.

Today the library interface's MMPGetModHWavOut returns a pointer to a std::atomic<IWaveOutput*>. CModMusicPlayer keeps that pointer and loads it with acquire ordering in WaveOut() before each Pause, Restart or reset. This scripted test library owns its own atomic m_device set to null and returns its address, so the player never finds a device here. The interface is changing to return an IWaveControl* that lives as long as the library and acts on whichever device is open at each call. The player's WaveOut() then simply returns the stored pointer.

In this scripted library I return nullptr from the override and drop the m_device member. That keeps the same behaviour the null atomic gave: the player sees no device and skips Pause and Restart. The atomic header include here probably still needs a look. Other implementations also have to move to the new return type: the forwarding wrapper in the headless host and the linked modlib entry point. Tests should pin that pause and resume with a null control do not crash, and that the player still reaches the stopped state.